The check that a module silently ignoring a change of a key's CKA_ID gets the write taken back lives in its own test. That test repeats the setup and assertions the table of refused steps already has, and it never checks the return code. I would like these "ignoreid" cases to sit in that table with the other refused steps, so that all the ways a write can fail are listed and checked in one place. They should also pin the return code, and keep checking the exact Ukrainian error message they produce today.

The table test ARefusedStepPutsBackWhatTheWriteChanged runs each case the same way. It builds a token from a fault string and writes the new certificate. Then it checks the failing step and the return code, that the token's objects are back to the original pair, that the stored certificate equals the old one, and that no undo step was refused. The separate test KeyIdentifierTheTokenDidNotChangeUndoesTheWrite runs "ignoreid:2" and "ignoreid:3" through almost the same steps, and it adds a check of the exact text of what(). It compares the certificate against testToken.CertFile("01-old.der") where the table compares against oldCert, which is probably the same file read the same way. I still need to confirm that in the table's setup.

The main gap is that the separate test checks the step and the message but not the return code, so a change in what rv the verify failure reports would go unnoticed. The duplication also means the two tests can drift apart. The table is the natural home for these cases, because what they assert about the token afterwards is exactly what the table asserts.

The only thing the table cannot express today is the message. I add an optional `what` field to the case struct that defaults to nullptr. The existing entries need no edits, and the loop compares with EXPECT_STREQ only when the field is set. I considered giving every case a message, but the refused-call cases come from the module's own error codes. Pinning their wording would tie the test to text that is not the point of those cases. An optional field keeps them as they are.

For the new entries the step is TWriteStep::Verify and the return code I expect is CKR_GENERAL_ERROR. A code that reports a state mismatch found on read-back, rather than a refused call, should probably map to that value. I need to confirm this against the code that raises the error before relying on it. Both ignoreid positions, 2 and 3, stay covered, so either of the two key CKA_ID changes being ignored is caught. The message is written once per entry, exactly as the old test had it.

Once the cases are in the table, the standalone test is removed entirely. What the table then pins down for these two cases is the failing step, the return code, the exact message, an empty list of undo refusals, the object set, and the certificate value. That is everything the old test checked, plus the return code.